Opening a Velinor layout that holds large images is slow and uses far more memory than the images need. The reader should hold only the decoded PNG bytes, not the whole Base64 text as well. It must also accept any well-formed JSON that a person or another tool might write: members in any order, free whitespace, escapes inside strings, and members it does not know. When a file is refused, the message must name the real fault. Broken JSON is reported first, then sheet faults, then element faults, and only after those an image that cannot be decoded.

Today each item is collected into a `Brut` that keeps its Base64 text as a whole `QByteArray`. `decoder` later turns that text into bytes with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, then into an image. For one big image this means the Base64 text, the decoded PNG bytes and the image all sit in memory together. On top of that there is probably whatever the JSON layer holds. With a 1200×900 image of noise, which PNG cannot shrink, the file passes several megabytes, and these copies add up.

The obvious fix seems to be staying inside nlohmann and using its SAX interface. That does not help: a SAX string callback still gets the whole string at once, so the Base64 text is still held in full. I will instead read the file in blocks and tokenise it myself. String contents will flow into a small streaming Base64 decoder as they arrive. The decoder keeps only its output buffer, growing it as it goes. While no group is pending it decodes four characters at a time, and it drops to one character at a time for a partial group or for padding. It fails on any character outside the alphabet. It also fails on a '=' that comes too early, that is the third one, or that is followed by more data. In `fin` it rejects a lone leftover character and padding that does not complete a group of four.

The tokeniser has to handle several edge cases. A string can run across block boundaries. Escapes such as `\/` and `\u0041` must be decoded before their characters reach the Base64 decoder. A bad escape like `\q` is a JSON error. Unknown members must be skipped whatever their value is: nested arrays and objects, numbers with exponents, `true`, `null`, and strings that contain `]}` or escaped quotes. A `pixmap` member that is an object rather than text is skipped too. Members may come in any order, so `sheets` may follow `items`, and `version` may come last.

The order of error messages needs care. Any syntax error must win over any fault in an element. This covers an empty file, trailing text after the root, a missing comma, an unclosed string, and a file cut off after a bad element. So element faults are remembered and raised only once the whole text has parsed. After that, sheet faults are reported before element faults, even when `sheets` comes after `items` in the file. Among elements, a missing field or a non-object entry in a later element must win over an earlier element whose image does not decode. So PNG decoding waits until every element's fields have been checked. The messages name the element, for example "élément 2 : « h » manquant", "image d'origine manquante" when `original` is not text, and "image d'origine illisible" when the Base64 or the PNG is bad.

The includes for `<array>`, `<cctype>` and `<cstring>` come with this work. `origine_lue` still works on a `Json` value, so the small `origine` object can probably still be parsed with nlohmann once its text is captured. I still need to check that.

The tests should pin down several things. A noise image must round-trip exactly through a file bigger than 3 MiB, with a second element read correctly after it. The free forms must all read to one 6×4 blue element with the right sheet count. Each damaged case must produce its exact message, "Ce fichier n'est pas une mise en page Velinor lisible (…)." with the detail in brackets. That includes a '=' in the middle of the text and Base64 cut short by one character.